The play-command tests build and run only on POSIX systems. They include unistd.h and call getpid, getppid, setenv and unsetenv. The games they install are shell scripts. They expect POSIX error text such as "No such file or directory". Their second launchers are driven through a POSIX-only helper. This leaves the launcher's install, update and run behaviour untested on Windows, which is where most players run it. The suite should build and pass on Windows as well. Checks that have no Windows meaning, such as signals, mode bits, unprivileged symlinks and inherited descriptors, should be skipped there. Everything else should keep its meaning on both systems.

The test file now depends directly on POSIX. It reads process ids with ::getpid and ::getppid. It changes the environment with setenv and unsetenv, and it saves HOME as a string and puts it back by hand at the end of RunsThatEndEarly. The games are shell snippets passed as raw text to game_script, for example a `while [ ! -e "$here/release" ]` loop or `touch "$here/running"`. Its expectations hard-code "No such file or directory" and assume that paths print with forward slashes. The helper that runs this same test binary again as a second launcher only reports whether the other process started, ended or succeeded. None of this compiles or means anything on Windows.

I will move process handling into the platform layer through platform/process.hpp: start_process, wait_for_process, current_process_id, and a ChildProcess carrying native_id. Tests that run the binary again will call start_this_test_again and wait on the handle it returns, then check that exit_code equals 0. For the play tests that hold a child until a "release" file appears, I'm adding a small HeldProcess class. Its destructor writes the release file and waits, so a failed assertion can no longer leave a launcher or game orphaned. The old code relied on the test getting as far as writing "release" itself. On Windows, native_id is a handle, so id() goes through GetProcessId. That is the only place windows.h is needed.

The game scripts change from free-form shell text to options on game_script: hold, mark_running and leave_if_running. With that, the fixture can emit a suitable script for each platform, and the tests describe behaviour instead of shell. The signal test is the one case that really needs a shell line, so it calls shell_game and is skipped on Windows with GTEST_SKIP. For the same reason I'm skipping the non-executable-mode case, the open-descriptor listing and the symlinked folder in the temp-file cleanup test. Each skip gets a comment saying why.

Environment edits go through the fixture's environment object, so restoring them does not depend on the test finishing. HOME may have been unset to begin with, so I keep it as an optional and pass it to environment.assign. The old code turned a missing HOME into an empty one. The expected error text comes from no_such_file_text(). Filenames read from directory iterators are converted with utf8_text rather than an implicit path-to-string conversion, which does not produce a std::string on Windows. The --workDir argument the game receives is compared through native_text, because Windows writes the path with its own separators. I'm adding a work_folder_argument helper for that.

In the temp-file cleanup test, "living" used to be the parent process id. Windows has no equivalent that is guaranteed to be alive. Instead I start a held game from a holder folder and use its id, which is certainly running for the whole test. The two-launcher test used to poll other.ended(). Now it waits up to 60 seconds for the "running" marker and then asserts that the marker exists, so a launcher that dies early fails the test instead of hanging it. The shared_app_data_variable constant is removed from this file and probably moves to the shared support header. The instance-list, certificate and cleanup-list tests need the same kinds of substitutions.

The tests should still check everything they checked before on both platforms: one --workDir argument with its blanks intact, refusal of a second play, which stale .part files are removed and which are kept, and the other launcher exiting with code 0. They should also show that held children are always released.